Board programs can announce what they are doing through program events, but on the host nothing listens to those events today. They are always handed to a listener that discards them. The command line can already ask for a live web view, with an address to serve on and an optional credentials file. That view needs to be switched on. When serving is requested, the host should start the web view before the program runs, report the URL it serves on, and forward the program's events to it. A busy address or an unreadable credentials file should end the run immediately with a clear host-unavailable error.

Right now run_on_host opens ports, loads glyphs, starts the display, builds the console and then calls run_body. Deep inside, call_body hands a board program whatever program_listeners() returns. That function is hard-wired to events::no_listener(), and its comment says nobody listens yet. Console programs never receive listeners at all. So every event a board program emits goes nowhere, even when the user passes the serve options. HostOptions probably already carries serve and serve_auth, since that is how this code reaches them.

I will pass the listener down explicitly. call_body and run_body each gain an events::ProgramEvents& parameter, and the file-scope program_listeners() goes away. The other route the code invites is to keep that free function and have it consult some global server. That would hide the server's lifetime behind a function-local static and tie it to nothing. An explicit reference keeps the choice next to the object that owns the listener. run_on_host picks web_server->listener() when a server exists and events::no_listener() when it does not. The console-program branch ignores the listener, as it does now.

Order matters. I want the server to start, in a small helper, after the ports and glyphs but before make_display. A bind failure or a bad credentials file should then end the program before the terminal display takes over the screen. The same goes for a full-screen display: an error printed after it starts would be lost or garbled. The helper builds web::ServerSettings from the serve address, the program name and MODEL627_VERSION. It loads the credentials only when serve_auth is non-empty and prints the URL it serves on to stderr. Any std::runtime_error it sees becomes a HostUnavailable, so the existing exit path reports it the way it reports other missing host resources. I still need to check that the web server and load_credentials actually report failure as runtime_error and not some other type. The server is held in a const unique_ptr declared before the display and the console. Both are destroyed first, so the listener reference outlives the program body and the display's program_ended call.

Other pieces need wiring too. The web_server header and its build target must be linked into the host. Whatever parses the serve options has to be in place, and MODEL627_VERSION has to be defined for this translation unit, which I need to confirm.

Tests should pin down three things. Without serve, events still go to no_listener and behaviour is unchanged. With serve on an address already in use, the run fails as host-unavailable before the display starts. With serve, the events a board program sends reach the server's listener.